The leftovers test that kills zip part-way through is unreliable. Progress reports arrive on a timer, so "the second progress report" can come after the archive is already finished, and then the kill does not test an interrupted write. The test should only kill zip while the archive is still being written.

Today the test forks a child, and the hook raises SIGKILL when the row's code has been seen `row.after` times. The "mid-way" row counts the second ZE_CB_GLOBAL_STATUS. Status reports come by the clock, not by progress. On a fast run, that report may only arrive once the work is done, which probably means at 100 %. The kill then lands after the archive is complete, and the row checks nothing about a half-written archive. The hook only gets the code, so the test cannot see the percent. I want the Recorder to keep `lastPercent`, set in `record` from the ZeGlobalStatusBlock before the hook runs.

In the hook, a status report counts only while `lastPercent` is below 100. Other codes always count. The second progress report is still a matter of timing, so I replace that row with a kill at the first ZE_CB_ADDING. Together with the kill at the second entry, that row makes sure the test covers a kill during writing. After each kill, the test should still find the old archive unchanged and no temporary file left behind.